When the notification service hangs, a stuck toast sender can hold up the whole program's shutdown. Today the toast notifier's destructor asks its delivery thread to stop and then waits for it with no time limit. A stop should always end within a bounded wait. If a sender still holds the delivery thread after that wait, the thread should be left running without touching anything that has already been destroyed, and it should be counted as left running. Callers should also be able to set the per-sender time limits for one toast through the notifier's options.

Right now ToastNotifier owns a std::jthread whose lambda captures `this`. The run loop reads senders_, options_, the queue, the mutex and the condition variable straight from the notifier's members. The destructor calls request_stop, whose stop callback raises stopping_ so that senders give up their wait, and then calls join with no limit. That works only while every sender honours stopping_. A sender stuck inside the notification service blocks the join forever. Just detaching or abandoning the jthread doesn't help, because the thread would keep reading members of a notifier that no longer exists.

My plan is to move everything the thread touches into a Shared struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, so a thread that outlives the notifier keeps what it uses alive. The thread itself goes into ThreadOwner from core/thread_owner.hpp, which names the thread "quorvel-toast" (so the pthread_setname_np call leaves run), stops it, and waits for a bounded time. Threads that don't end in that time are counted as left running. The destructor calls stop_and_wait with kToastStopWait, set to 5'000 ms, and ignores the result. Without a joinable jthread to check, deliver needs its own `started` flag under the mutex to decide whether to start the thread. If start throws, the queue is cleared and no toast is shown, as before. I'm also adding the per-sender ToastTimeLimits to ToastNotifierOptions. The same pattern fits the dump-dom-read PipeReader and the libnotify Notifier, so those change alongside it.

Tests should cover three things. First, with a sender that never returns and ignores the stop, the destructor must come back within the bound, and that thread must stay counted as left running. Second, the stranded thread must not crash when it later touches the queue or the senders. Third, ordinary delivery, dropping the oldest toast once the queue is at capacity, and wait_until_idle must behave as they do now.